The notification router reports the Pellwire transport as available as soon as the connection reaches Connected, even when not every message type it needs has been subscribed yet. Confirmations and changes only reach the connection for subscribed types, so a listener that starts relying on the transport early can miss them. Availability should be reported only while the transport is connected and every message type is subscribed. Whichever of the two comes last should announce it. Replacing an existing subscription should announce nothing new.

Today onTransportStateChanged ignores non-Pellwire bindings. It derives availability only from whether the state is Connected and passes that to the listener. onSubscribed just swaps the handle into _handles under _mutex and keeps the replaced one alive past the lock, so no handle is released while the lock is held. Nothing ties availability to the set of subscriptions. I want availability to mean both conditions at once: the transport is connected and _handles holds an entry for every one of MESSAGE_TYPES.

I keep a _connected flag under the same _mutex and compute availability from it together with _handles.size() against std::size(MESSAGE_TYPES). The transport callback still reports on every Pellwire state change, as before, but with the combined value. onSubscribed must also report, because the last subscription can arrive after the connection. It should report only on the transition to complete. So I note whether the map was already full before the exchange, and I fire only when it was not full before and is full now, while connected. That means a replacement for an already-subscribed type stays silent.

The listener call moves into a small tellAvailability helper that locks _listener. I call it outside the mutex so a listener that calls back cannot deadlock. Tests should cover several cases: subscribing partway and then connecting gives false; the final subscription gives true; a replacement adds nothing; a reconnect gives false then true; and subscribing fully before connecting stays silent until Connected. The existing state-table test has to subscribe every type first.